Identifiers in the code spell the word two ways. Some use British "colour", others American "color", and public entry points such as ShowColorRequester and the `color` field already use the American form. In this file the GIF decoder's transparent-key helper and its palette count use "colour". The inconsistency makes names harder to guess and to search for. Identifiers across the codebase should use "color" throughout, and behaviour must not change.

In the GIF decoder, `UniqueTransparentColour` takes the palette, a `colours` count and the transparent index. It returns that entry's RGB, or the next free blue step when another visible entry has the same RGB. `DecodeGif` builds `palette` from the colour map, caps the count at 256 with `colours`, and passes both to the helper. That helper's result is used as both `out->transparent` and the transparent palette slot. Nothing here is wrong in behaviour. The only need is naming consistency: the rest of the API spells things like ShowColorRequester, `req->color` and `kOwnMaskColor` in American form, so I'm renaming the function to `UniqueTransparentColor` and the local to `colors`.

I'm renaming identifiers only. Comments that say "colour" can stay, because they don't affect lookup or grep-by-symbol, and rewriting prose adds churn. The helper looks file-local, but I still need to check whether any header or test calls `UniqueTransparentColour` by name. Any such caller has to be updated at the same time, or the build breaks. The same sweep touches other files: parameter names in declarations, test fixtures and locals such as `colourWord`. Parameter renames in declarations don't affect callers. No new test is needed. The existing GIF decode tests, especially those where a visible entry shares the transparent RGB, should keep passing unchanged, which confirms the rename left behaviour alone.